The logger still opens, writes and closes its file through raw descriptor calls, while the rest of the program is moving to one shared file abstraction. Its write loop also gives up on an interrupted write, and if a formatted line runs longer than the line buffer, the length it passes to the write goes past what the buffer holds. We also want a way to point the existing logger at a fresh file and go back to logging every vehicle, without building a new logger.

Today the constructor calls ::open with truncate and close-on-exec flags and stores m_fd, and the destructor closes it. Write takes m_fileLock and loops over ::write, stopping on any result of zero or less. That means an EINTR drops the rest of the line. The loop also passes nLen straight through. If nLen is the formatting result, it can exceed the size of szLine when the line was cut short, so the write would read past the buffer.

I am switching the member to a CFile opened in Truncate mode. Its WriteAll already retries interrupted writes and treats a write that takes nothing as ENOSPC, so I can drop the hand-written loop and the fcntl and unistd includes. The destructor becomes defaulted because CFile closes itself. I clamp the length with std::min to sizeof(szLine) - 1. I keep the lock around the whole call so lines still never interleave, and I keep ignoring the result, since a failed log write is not the caller's problem. The IsOpen check replaces the old m_fd < 0 test. I should also confirm that Truncate mode still sets close-on-exec.

For Reset, I reopen the file under m_fileLock, which Open does by closing what was open first. Then, under m_lock, I clear m_filterNames and set m_logAll back to true. Taking the two locks one after the other, never nested, avoids any ordering problem with Write. The header has to swap m_fd for a CFile and declare Reset. Tests should pin down that an over-long message is truncated rather than over-read, that Reset empties the file and logs all vehicles again, and that concurrent writers still produce whole lines.